While the chat list is flung towards newer messages, the "new messages" button stays on screen far longer than it should. It is supposed to go half a second after the list starts moving that way, but during a long fling it lingers. Each scroll step may also leave its own pending job with the shared UI scheduler, so the scheduler's backlog grows with the length of the fling. Each step should still get its own half-second follow-up. The button should go while the list is still moving, and a fling should cost the scheduler only a small, fixed number of pending entries.

Today `scrollViewDidScroll` compares the new content offset with `m_previousContentOffsetY`. When the list moves towards newer rows and y is above zero, it asks `Scheduler::shared()->performAfter(this, kSettleDelayMs, …)` to hide the unread-messages button. Otherwise, if the button is not shown, it asks for `updateUnreadMessagesNotificationView` after the same delay. A fling produces a scroll step every few milliseconds, so this runs hundreds of times in quick succession. The symptom is probably one of two things, and I need to check how `performAfter` treats repeated calls for the same owner. If each call replaces the last, the timer keeps being pushed back and the button only goes once the fling ends. If each call adds a new entry, the scheduler fills with one entry per step.

I want neither. Every step's perform should fire exactly `kSettleDelayMs` after its own step, and all of them should sit behind a single scheduler entry. I plan a small ordered queue owned by the view controller, `PLPerformQueue`, held as `m_afterScroll{this}`. It keeps its own list of (due time, action) pairs and registers only one pending scheduler job, timed for the earliest item. When that job fires, it runs every item that is due and re-arms for the next one. Both branches of `scrollViewDidScroll` go through it, so the hide and update performs run in step order. Cancelling-and-rescheduling would keep the scheduler small but would bring back the late hide. Tuning the delay would not fix either problem.

Edge cases. The lambdas already capture a `QPointer` and check it, so a perform that outlives the controller does nothing. The queue should also drop its scheduler entry when its owner goes away. Items queued at nearly the same time must keep their order. The queue has to re-arm correctly when a new item arrives that is due later than the armed one. The header needs the new include and member, and the `.cpp` keeps the same delay constant.

The test opens a room, scrolls up, and imports a message from another user, so the button shows. It then flings down one pixel every 4 ms for 500 steps. At step 125 the button must still be shown before the clock advances, and hidden right after, which is half a second after the first step. The maximum `pendingCount` during the fling must stay within a few entries of the starting count. A final half-second advance should leave the button hidden.